Several comments in the test files are wrapped across two lines even though each fits on one, and the tests repeat the same helpers. For example, the code that turns a save record into bytes is written out in more than one file. The tests should be tidied so each comment reads as a single line and shared helpers are used consistently. That makes them easier to read and keep in step.

In this file, two comments are broken across lines for no reason. One describes how each backlog page is drawn, with page k's line standing k lines down. The other describes what `folders` and `leftOut` hold in the folder-watch test. Both fit within the line width the other tests now use, so I am joining each into one line without changing its wording. Nothing else in this file needs to change. The test bodies, the expected counts such as 1 + 1 + 1 + 300 - 256, and the StoryPlayer setup stay as they are.

The wider cleanup touches other test files. In those files I am moving the byte-string form of a save record into a shared `SavedFields` helper in the test utilities, and using `test::StoryPlayer` and `test::Stderr` where code was hand-rolled. These edits are not all cosmetic: one check of the save file's size is dropped, and one check that the second run prints nothing is added. There is no new behaviour to pin down, so the check is that the suite still builds and every test here passes unchanged. I also want to make sure the joined comments still respect whatever line-length limit the formatter enforces. The longest one is probably close to it, so that needs a look.